Two tests list the files in a folder with their own copies of the same Win32 find loop. The history-file copy doesn't handle a folder that can't be listed. Test code should have one shared, correct way to get a folder's file names.

Today the history-file test FailedWriteLeavesTheOldFileByteForByte calls FindFirstFileA on dir.File("*") and counts entries that lack FILE_ATTRIBUTE_DIRECTORY. It never checks for INVALID_HANDLE_VALUE, so if the search fails it still reads fd once. HtmlExportTest::OutputNames has a better copy: it returns early on an invalid handle, collects cFileName into a vector and sorts it with std::sort. I'll turn that version into a shared test helper, FilesIn, next to PathExists and CurrentDirectory. It takes a folder path and appends "\\*" itself. It is declared in the header with a short comment and takes over the include of <algorithm>.

I'm choosing to return sorted names rather than just a count. The HTML test needs the names, and the history test can use size() and still check that only one file is left. OutputNames then becomes a one-line call on out.Path(), and the history test compares 1u with FilesIn(dir.Path()).size(). Folders must stay excluded, and a missing folder must give an empty list.